The navy colour and the sans-serif face font with its Liberation Sans, Arimo and DejaVu Sans fallbacks are defined inside the monthly-chart drawing code. Other drawing code needs the same font and colour. They should have one shared home so every printed page looks the same.

Right now this file defines Navy(), which returns QColor(0, 0, 128). It also defines FaceFont(points, bold). FaceFont builds a QFont for "Liberation Sans", sets the families list to Liberation Sans, Arimo and DejaVu Sans, uses the SansSerif style hint, and applies the point size and the bold flag. PointScale::Font depends on it and scales the points by textScale first. Anything else that wants this look has to reach into this chart file, which couples unrelated page painters to the chart cache. I could simply declare both functions in this file's header. I'd rather move the definitions to a small shared place, probably one that the report and quote page painters already include.

That means this file drops its definitions and keeps only a visible declaration, so PointScale::Font still compiles and calls the same FaceFont. There must end up exactly one definition of each function across the program, or linking fails. Every caller of Navy() and FaceFont needs a look to make sure it includes the new location. A test should check that FaceFont still gives the same family list, style hint, size and boldness, and that Navy() is still 0, 0, 128.